The regression test that feeds fuzzer-found words through real shells (/bin/sh, bash, dash, zsh) reads the hex-encoded word list with a loader that is private to this one test file. Other regression tests need the same corpus, and copying the loader would let the copies drift apart. Make the fuzzer word list available to any regression test, so every test decodes it the same way.

Right now this test file has its own anonymous-namespace `fuzzerWords()`. It opens tests/regression/shell-words.hex under LUMORA_SOURCE_DIR and reads it line by line. Each line becomes one word: two hex digits at a time go through `std::stoi(..., 16)`, and the loop bound is `i + 1 < line.size()`, so a trailing odd character is silently dropped. `RealShellsReadQuotedFuzzerWordsBack` calls this and asserts that at least 200 words come back before running them through the shells. Because the loader sits inside this file, no other regression test can reuse it.

I'll move the loader into a shared regression header next to Inputs.h. It goes in the `lumora::regression` namespace, the same one `inputsOf` lives in. This file then includes that header and calls `regression::fuzzerWords()`. The decoding should move over exactly, odd-length handling included, so the word list stays the same. A function defined in a header has to be `inline`, like `inputsOf`. The `<fstream>` and `<filesystem>` includes here may no longer be needed, but I'll leave them until I've checked. I'm not adding a new test. The existing `ASSERT_GE(words.size(), 200u)` already catches a wrong path or an empty read after the move. Separately, the backslash continuations in `LUMORA_REPLAY` are only being realigned.